Reading out the scale is slower than it needs to be. The session waits fixed, blind delays between steps: before reading the serial number, after the series list, and before each header request. The port list is also built twice, once at startup and again in the first step. The readout should be snappier while staying reliable on slow scales.

Right now `run()` calls `fillPorts()` up front, even though the FindPort step probably enumerates the ports itself. I want to confirm that before I drop the call, so that nothing reads an empty list before the first step runs. `step()` calls `m_link.pause(100)` before `ReadSN()` and `m_link.pause(50)` after the series list is complete. `headerfound()` and `headerfoundVersion()` each pause 50 before `requestHeaders` on the branch for a scale we already know. Every one of these waits costs its full length on every run, even when the device is already quiet.

I don't want to just shorten the constants, because slow scales still need the full margin. Instead I'll replace the fixed waits with a settle on the link. It waits for the line to go quiet for a short window of 20 and gives up at the old value as an upper bound. So the worst case is no slower than today, and the usual case returns early. `settle` has to be added to the link class. It should leave stray incoming bytes in place for the next read, and I need to check that it does. Before the header requests I'll drop the pause completely. The settle that runs after the series list already covers that gap, and `headerWait()` blocks for the reply anyway. A test should pin down three things. `settle` returns early on a silent line and never exceeds its maximum when data keeps arriving. The port list is built only once.